The test that checks the shop terminal's client list and the folder look-up builds its own installation with a server and two clients, then hardcodes client ids 1 and 2 in its inserts and expectations. This repeats setup that the empty-record reader test already does, and it quietly assumes how ids get numbered. I want those checks to run inside the reader test, against the clients it already creates and the ids it already holds. The checks themselves should stay the same: which client has a shop-terminal list, what the list holds, and which folder ids resolve.

Today shopTerminalListAndDirectoryIds stands alone. It puts a server and the clients SHOP and MILL into a fresh TempInstallation and inserts a t_shopterm_clients row with literal ids (1, 2). It asserts HasShopTermList for those literals and checks that AllClients.first().Field2 is 2. It then inserts three t_client_directory rows keyed on 1 and 2, sets CurrentClientId to 1, and expects GetDirID to return 2, 3 and 0. Right before it, readersStartFromAnEmptyRecord already sets up two clients, probably the ones it calls full and bare, so the second fixture repeats work. The literals also only hold while the ids come out as 1 and 2.

I plan to move these checks to the end of readersStartFromAnEmptyRecord, after its message-count assertion. FULL lists BARE on its shop terminal, and the folder rows go in under those two ids. Rather than splice the ids into the SQL text, I will pass them as bound values through tmp.Exec's second argument. I still need to confirm that this helper accepts bound values, and that each "?" pairs with the list in order: full and bare for the shop-terminal row, then bare, full, full for the folders. full seems to need a qint32 cast where HasShopTermList and CurrentClientId take it, while bare goes in as it is. I need to check the declared types before relying on that. The comment above the test should grow to say it now also covers the shop terminal's list and the folder look-up.

The edge I have to watch is the directory ids. GetDirID should still return 2 for "c:\\nc\\prog" (the match ignores case), 3 for "C:\\NC\\UP" (the path matches before the alias part of the folder name), and 0 for BARE's "C:\\NC". Those numbers only hold if t_client_directory is still empty when the inserts run, so I should confirm the earlier part of the test adds no folder rows. AllClients should still have exactly one entry, with Field2 equal to bare.